Functions that return a Status currently signal success with a bare `return {};`. That hides whether the result means success and depends on how Status default-constructs. Success returns in the sample generators should say success explicitly, so that every return states its outcome.

In `assignKeys`, failures return `Status::failure(...)` with a message, in `tessellate` a failure passes on the status from `voronoiCells`, and success falls through to `return {};`. That works only because a default-constructed Status probably reads as success, and a reader has to know that to follow the code. The same pattern appears in `voronoiCells`, `MemoryFolder::saveTo`, `writeCommune` and `createShapefile`, so I want them all to use the same explicit form, `Status::success()`. I also need to check that `Status::success()` exists, or add it, and that it builds the same value as the default constructor.

A bare `{}` also hides any later change to the default constructor. Whether to keep that constructor is a separate choice, so I leave it as it is. The callers test `!status`, and their behaviour must not change. A test should pin down that `Status::success()` is truthy and carries no message, and that it matches a default-constructed Status.